When a client sets an application's server list, the new list is merged into whatever the application's settings file on disk currently holds. Only start-up reads the store back from its files. So if an earlier write failed, the file is older than the in-memory application, and if the file was changed outside the server, it holds settings memory never took. Either way, the merge rebuilds the application from the wrong source, silently losing or reintroducing settings. Setting the server list should start from the application as the running store holds it.

Today SetAppServerListXML resolves the application's file name and then calls BuildMergedServerListText with that path. That function loads the file with LoadXMLFileAsNodeTree and finds the configuration node. It drops every SERVERLIST under it, adds the client's XML, and serialises the result. ReplaceApplicationSettingsText then checks that text against the registry, swaps the parsed trees in and writes the file. The source of truth for the merge is therefore the disk file, not the model.

That is the cause of the problem. Nothing but the start-up load reads a store back from its files. If a previous write of this application failed, the file lags behind memory, and merging from it rolls back whatever memory had gained. If something else wrote the file, the merge pulls in content the model never accepted. In both cases the client only asked to replace the server list, yet the rest of the application changes underneath it. The right starting point is the application as the store holds it, rendered in the same text form its settings file is written with. I will use BuildApplicationSettingsText on the found app for that.

To do this I will split the merge from the file read. A new function will take the settings text, parse it with ParseXMLStringToNodeTree and do the existing work: find the configuration node, remove all SERVERLISTs, add the client's XML, serialise. It keeps the existing results: FR_XML_ERROR for text that does not parse, a missing configuration node, or empty client XML, and FR_NO_MEMORY from serialisation. BuildMergedServerListText stays for callers that do work from a path, probably MergeServerListXML. It now reads the file with ReadFileToBuffer, logs and returns the read error on failure, treats an empty file as FR_XML_ERROR, and hands the text to the shared merge. I prefer this over teaching the file-based function to optionally take the model, because the path-based callers keep their behaviour and the merge logic lives in one place.

In SetAppServerListXML I wrap building the current text and merging in a try that turns std::bad_alloc into FR_NO_MEMORY, since both build strings. Any failure still logs "SetAppServerListXML:Failed merge of xml" and returns before anything is touched. The comment before ReplaceApplicationSettingsText also needs updating. That function now prepares everything aside, swaps the trees in, rebuilds the server list, and only then writes the file. So the guarantee that the file, model and cached list are unchanged holds only for failures before the swap. A failed write afterwards leaves memory ahead of the file, which is exactly why the merge must read memory.

Edge cases worth keeping in mind are several SERVERLISTs in the settings text, which must all go so a stale one cannot resurface. A null or empty client list is still refused after the removals. I also need to check that BuildApplicationSettingsText emits a root the merge recognises as the configuration node. Otherwise every call would fail with FR_XML_ERROR.

A test should set up an application whose file differs from memory, for example by changing the file after load, then call SetAppServerListXML. It should check that the model and the rewritten file carry the in-memory settings plus the new server list, and nothing from the altered file. Other tests should show that a file with two SERVERLISTs ends up with only the client's, and that the path-based merge still reads from disk and rejects a missing or empty file.